Today the tests use the build tree's program data folder directly as the program folder. A test that writes there changes the build's own data, and that change carries into later tests and later runs. Each test should get its own writable program folder, started from a copy of the build's data, so that tests cannot alter the build or each other.

The test entry point creates the QApplication, installs the button press rules, and then calls SetProgramFolderForTesting with KEL_PROGRAM_DATA_DIR. That points the program straight at the build tree. The ProgramFolderFor helper also resets to that same folder when it is destroyed. Some tests build expected paths from KEL_PROGRAM_DATA_DIR too. Anything the program writes into its folder therefore lands in the build tree. Nothing undoes it, so one test can leave behind a modified database for the next.

My plan is to copy the build's data once at startup into a place the tests may write. If the copy fails, main returns 1 before the tests run, because running against the real folder would defeat the point. A gtest listener then gives each test a fresh folder of its own. ProgramFolderFor keeps its interface. If a caller asks for the build's folder, it hands over the test's copy instead, and on destruction it goes back to that copy. The tests that compare paths have to ask ProgramFolder() rather than use the build constant. A test should pin down that the build folder is never handed to the program, and that a write in one test is not visible in the next.